The pair of stream codes that the application state carries can be read and written field by field, so any caller can change one code on its own while the rest of the object, such as which start codes count as valid and how a code is classified, is never told. I want the pair to be read-only from outside, and replaced only as a whole pair. Code and tests that read or set the codes must follow this, and loading an index must still restore exactly the pair the scan found.

Today `StreamCodes` exposes `first` and `second` as plain members. The index-file tests compare `state.codes.first` and `.second` against the scanned state. The start-code test goes further and writes `codes.second = 0x1B9` directly, to check that a stream code shadowing the end code is classified as `BlockKind::Packet`. That write is exactly what I want to rule out. The object answers `isValidStartCode` and `classify` from the pair, and it probably should be free to keep whatever it needs for that in step with the codes. With public fields, nothing keeps that in step.

I am turning the fields into `first()` and `second()` accessors and leaving whole-pair construction as it is. Brace assignment such as `state.codes = {0x1C7, 0x1E7}` keeps compiling, and the shadowing test becomes `codes = StreamCodes{0x1E0, 0x1B9}`. I considered adding a setter for each field, but that would reopen the same hole. Both `takeStreamCodes` and the index loader probably set the codes as a pair anyway, so a single setter per code buys nothing.

The reads move over mechanically here and in the scan and start-code tests. `takeStreamCodes`, `loadIndexFile`, the index writer and any other code that reads or assigns the members still need a look so they use the accessors or whole-pair assignment. The tests should keep pinning the same behaviour. A loaded index gives the scanned pair back. A refused foreign index leaves 0x1C7 in place. A header with no entries leaves 0x1C5/0x1E5 untouched. A whole-pair replacement that shadows 0x1B9 still classifies it as a packet.